The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some includes are out of order, and some line breaks are inconsistent. I want the whole tree, tests included, brought back in line with the formatter's output so that later functional changes produce clean diffs.

In the run-loop test WeakCallSkipsADeadReceiver, the two callAfter calls that wrap a weakCall around a lambda each sit on one line that runs past the column limit. The test logic is fine. It schedules one call on a live receiver and one on a receiver that is reset before env.advance(1), then checks that only the live one runs. The only problem is layout, and the other files show the same kind of drift, so this probably belongs to a tree-wide reformat rather than a hand edit of this one file.

The lines should be wrapped exactly as the formatter would wrap them, not by hand. Otherwise the next formatter run would move them again. The first call fits if the break goes after the first argument. The second does not, so its arguments move to a new indented line. No tokens change, so behaviour stays the same. The existing test still pins the semantics: alive->calls equals 1 and the doomed lambda is never invoked.